The CSV export builds the four summary lines of a summary row (AVG, MAX, MIN, 95%UCL) by hand. The label and its commas are hard-coded, and the three values with the empty Size cells between them are placed in a fixed order. Nothing ties this layout to the report's column layout, so if a column is added, dropped or moved, the summary lines stop lining up with the record lines. The summary lines should follow the same column layout as the rest of the report, so they cannot drift apart.

Today `SummaryLine` takes the run figures, the measurement record and a line index. It writes a label from a static table of four strings, each padded with four commas on either side so that it lands under Cycles. It then writes the three values from `SummaryLineValues`, with empty cells for the Size columns between them, and ends with the unit through `Put`, so there is no trailing comma. `AppendRow` looks up the record and figures itself before calling it. Every comma count here repeats knowledge of the column order that the record lines already get elsewhere, and that duplication is the cause of the problem.

I want `SummaryLine` to take the store and the row and walk the cells through a shared per-column routine that hands back a `ReportColumn` and its text. In the callback, `Status` is dropped, because a summary line ends at the unit with no trailing comma. `Unit` goes through `Put` and every other column goes through `Cell`. This puts the column knowledge in one place instead of building a second table of padded labels. The template over `Line` stays, so that `LineWriter` and the `LongLine` fallback share the code. Because `AppendRow` may call `SummaryLine` twice for the same index, the walk must be deterministic. `AppendRow` then no longer needs the record or the figures, and the `<array>` include goes away.

I still need to confirm that the shared walker emits `Unit` last, apart from `Status`, and that it reproduces the empty Size cells and the label placement. Otherwise the output would shift. Tests should check that each of the four summary lines matches the earlier text byte for byte for a typical row. They should also check that the cell count matches the record lines, and that the long-line fallback gives the same text.